The shot engine, the player roster and the helpers they lean on use lowerCamel method names such as placeRack, setMyGroup, giveTurnChances and isLoc. The desk classes that call them, like CDeskPlay with StartGame, PlaceRack and ShowScoreList, use PascalCase. So one call site reads two conventions side by side, and every new method raises the question again. Bring these public methods onto the PascalCase style the rest of the desk code already follows, everywhere they are declared, defined and called, including the tests. Gameplay must behave exactly as before.

Right now CDeskPlay, which is PascalCase itself, reaches into the engine with calls like m_desk.m_engine->removeAllFromPlay(), placeRack, placeFromRecords, placeCueBall, gatherAtCentre and setMyGroup. It reaches into the roster with m_desk.m_players.clearReady(), giveTurnChances, setScore and entry, and it calls the static CPlayers::isLoc. The mixed casing comes from these collaborators, whose methods follow a different convention from the classes that use them. It is a consistency problem only. Nothing behaves wrongly.

The engine header makes the scope clear. Besides the placement calls, its accessors myGroup, params, view and layout need renaming, and so do the shot methods strike, step, finishShot, running, stepCount, cueAngle and tipOffset, plus the private helpers isLegalTarget, addEvent and putAt. The engine calls into the physics world with setPosition, setLinearVelocity, setAngularVelocity, setRotation, enable, rebuild and cushions, and into CPhysicsParams with ballDensity. The tests reach CTableLayout through vertexX/vertexY and TableSetup through on. All of these belong in the same sweep, or the mixed style just moves down a layer. I rename declarations and definitions together and change nothing inside any body except the renamed calls.

The compiler guides the work. An old name left at any call site stops the build, so the risk is in what has to compile together. Header, source and every caller must change at the same time. For CPlayers I need to rename clearReady, giveTurnChances, setScore, entry and isLoc in its own header and source. I also have to check for other callers besides CDeskPlay, probably the input and view classes and the tests.

One collision needs care. Renaming strike to Strike produces a method whose name matches its parameter type, as in bool Strike(const Strike& strike). Inside the class scope, the member function named Strike hides the type name, so the parameter type has to be written in a form that still finds the type. The same goes for the accessor World(), if a type named World exists nearby, and for View() against any view type. I will look at each of these in the header. Free functions and namespaced helpers such as desk::isLegalTarget, ode::ensureReady, cushionBounds, startOrientation, normalGroup, placementFrom and the prompts:: functions keep their names. They are not class methods, so they stay out of this pass. Data members like m_nScore and m_nChances stay as they are too.

I am also leaving ShotEvent::Kind values, StepReport fields and the PowerState struct alone. They are data, not methods, and renaming them would widen the change without helping readability at the call sites in question. I considered a compatibility layer of inline forwarding methods under the old names, but that keeps both styles alive, which is the very thing being fixed. A clean rename is better.

For tests, the existing suite is the check. The rail-impact tests that place a rack, strike at full power and step until finished should compile against the new names and pass unchanged. The rest of the engine and roster tests should pass with identical outcomes. No new assertions are needed, because no behaviour moves. A green build with an unchanged test count and unchanged results shows the rename was purely mechanical.